When the window is closed with Save while a keypad is still being read, edits held back for a different keypad can be silently dropped. The close-question counted those edits as ones the save would take. If the read then shows they belong to another keypad, the window should stay open and say the close was refused, so the edits are not lost without warning.

Today closeEvent handles a Save answer by logging, setting m_closeAfterSave to Waiting and calling continueCloseAfterSave. That function only refuses the close when `unsaved` is true. Edits kept in m_pendingEdits do not count there. That is right when the question already named those kept edits as lost, because the user accepted losing them. It is wrong when the question was asked during a read. In that case the kept edits were counted as the ones this save would write. Once the read finishes and shows they are for another keypad, the save does not take them, and the close drops them anyway.

I'll record at Save time whether the user agreed to drop them, using a new member m_closeMayDropKept set to `!reading`. In continueCloseAfterSave I'll also refuse when dropping was not agreed and m_pendingEdits is non-empty. I'm avoiding a fresh prompt, because the refusal path already exists for this. The test in editsSurviveAReplug replugs a differently shaped keypad with latency and closes with Save while its read runs. It then checks that close fails, that the details read "Changes not saved yet: 1", that closeRefusedBox appears and the window stays visible, and that the log still reports the edit kept for another keypad.